Typing into the strength value box has rough edges. Text that is not a number, such as "abc", sets the strength to 0 when Return is pressed, so one typo wipes out a setting. A decimal comma, as many European users type it, is not read as a decimal point. Clicking on an empty part of the panel while the value box or the track-name box is open leaves that box open with the entry stuck in it. Wanted: bad or empty text keeps the current value, "2,5" means 2.5, and a click on the panel accepts an open entry just as Return does.

Today the value editor turns its text into a number and commits it in tenths of strength. "5" gives 50, "12" is clamped to 100, and "-4" is clamped to 0. Any text that is not a number is treated as zero, so "abc" followed by Return drops the fader to 0. That is why the existing test case expects 0.0 for "abc". A comma is probably not understood as a decimal separator, so "2,5" does not reach 25. Escape already leaves the fader where it was, and that case stays as it is.

The parsing change is small. Before converting, I change a comma to a point. If the trimmed text is empty or does not read as a number, I commit nothing and simply close the box. The "abc" case then expects 42, the value set before typing. I also add an empty entry, which should keep 42, and "2,5", which should give 25. The clamping to 0 and 100 stays untouched.

The click problem comes from the panel not taking keyboard focus when it is pressed. The text editor never loses focus, so its focus-lost commit never runs. I could make the panel grab focus on mouseDown, but that could change how keys reach the editor in other places. Instead, the editor's mouseDown asks both the value editor and the track-name editor to commit if the press landed outside them. I do this first, before the popup-menu check and the rest of the handler. Each editor needs a method, commitIfPressedOutside, that does nothing when the editor is hidden, so a press with nothing open changes nothing.

The test should run at full width (860) and at half width (430), and scale the press points by getScale, so the outside check is tested in scaled coordinates. Characters should go in through keyPressed rather than setText, so that a comma actually gets past any input filter. A press on blank panel should hide the value editor and commit 65 from "6,5". It should also hide the track-name editor and commit "solo", which comes back as "SOLO". A final press with nothing open must leave the strength at 65.